The constraint-chain check in the test helpers uses only a tolerance relative to the segment length. It therefore fails for cut segments placed far from the origin, where rounded crossing points sit a few ulps off the segment. The check should let a test supply an absolute minimum tolerance, so the far-from-origin cutting test can check its chains.

Today checkConstraintChain gathers the mesh vertices that lie within 1e-9 times the segment length of pq. It orders them from p to q and requires each consecutive pair to be a constraint edge. That relative tolerance suits unit-sized scenes. When the same scene is moved to an offset of 1e6 or 1e9, crossings are still rounded to representable coordinates, and their distance from the ideal line is bounded by the ulp of the coordinates, not by the segment length. A crossing that is only half an ulp off then drops out of the on-segment set, and the chain looks broken even though the mesh is right.

I'll add a defaulted minTol parameter and take the larger of it and the relative tolerance. Existing callers keep their behaviour because the default is 0. The new far-from-origin test passes about twice the ulp at twice the offset. It should pin down that every cut segment, in both cut modes, appears as a constraint chain at both offsets.